The dispatch tests start helper programs in two places, and each place repeats the same pipe, fork, exec and drain-the-pipe steps with small differences. The traced path never checks whether the fork failed. If it fails, the harness carries on, waiting and tracing with a bad process id. The untraced burst test can return early on a failed assertion and leave both pipe ends open. I want a single, consistent way to launch a test program with its output captured, traced or not. A start that fails should be reported cleanly with nothing leaked, and the two tests should stay short and readable.

Right now `traceThreadStarts` builds the pipe and argv itself and forks. In the child it redirects stdout, calls `PTRACE_TRACEME`, raises `SIGSTOP`, execs, and falls back to `_exit(127)`. The parent closes the write end, waits for the stop, sets the trace options and runs the event loop. At the end it reads `out[0]` in 4096-byte chunks into `run.output`. The burst test in `BlocksThatDoNotWaitRunOnNoMoreThreadsThanTheProcessHasProce…` does almost the same thing with `execl` and no tracing, then drains the pipe with an identical loop.

The duplication is one problem, and it also hides two real defects. In `traceThreadStarts` nothing checks `run.process` after `fork()`. A failed fork returns -1, and the code then calls `waitpid(-1, …)` and `ptrace` on -1, which means waiting on any child. That is wrong, and it could hang or pick up an unrelated child. The burst test asserts `child >= 0` only after the fork. If that assertion fails it returns with both pipe descriptors still open, and it never closes `out[1]` in that case. If pipe creation fails, `traceThreadStarts` returns a default `run` without saying which step failed, and that is fine to keep.

I plan to pull out one starter that takes the words, a `traced` flag and an out-parameter for the read end. It creates the pipe, forks, and in the child redirects stdout. It does the TRACEME and SIGSTOP only when `traced` is set, then execs `argv[0]`. In the parent it always closes the write end. If the fork failed it also closes the read end and returns -1. Otherwise it hands back the read end and the pid. Doing all the cleanup inside this function means callers only have to check the returned pid before touching the descriptor. A second small function reads a descriptor to the end and closes it, replacing both drain loops. I could have kept the burst test's `execl` variant and added a flag to it, but passing a word vector matches what `traceThreadStarts` already takes, so one argv construction covers both callers. The burst test just passes `std::to_string(kCount)` and `"free"` as words.

On the edge cases: `traceThreadStarts` must now return early when the starter reports -1, before any `waitpid` or `ptrace`. The caller then sees `run.process < 0`, and `run.output` stays empty. The burst test should assert `child > 0` rather than `>= 0`. A zero can never reach the parent, since the child execs or exits, so `> 0` states the real expectation. The child still uses `_exit(127)` after a failed exec, so a missing helper binary still shows up as an exit status the existing `WIFEXITED`/`WEXITSTATUS` check catches.

Order matters in the traced path. The parent has to read the output only after the trace loop ends, as it does today. Otherwise a child stopped under ptrace would wait for the parent's continue while the parent blocks in `read`. I keep the read at the end of `traceThreadStarts`. The untraced burst test reads first and then calls `waitForChild`, which is also unchanged.

No new test is needed. The existing traced tests and the burst test exercise both modes of the starter. What they should still pin down is that the captured stdout arrives intact in both modes, and that the untraced child exits with status 0. I should also check that any other caller of `traceThreadStarts` handles a negative `run.process` sensibly.